RowReader has a one-line EndedInQuotes method that only forwards to the CsvReader it already exposes through Csv(). ReadRows is its only user. The duplicate accessor should go, so the class surface stays small and callers ask the CSV reader directly for its state.

RowReader wraps a CsvReader and already hands it out through Csv(). ReadRows uses that accessor for Error() and Line(). The one exception is the quoted-field flag, which goes through RowReader::EndedInQuotes, a forwarder that just returns reader_.EndedInQuotes(). That gives two ways to ask the same question for no reason. I'm removing the forwarder along with its comment and having ReadRows read rows.Csv().EndedInQuotes(), which matches how it already reads Error() and Line().

I could instead add forwarders for Error and Line so that RowReader hides the CsvReader completely. But Csv() is public and is already used, so that would only add more indirection. Behaviour doesn't change, because part.endedInQuotes gets the same value from the same object at the same point, after the loop and before endLine. Before removing the method I still need to check the rest of the project for other callers of RowReader::EndedInQuotes. No new test is needed. The existing cases where input ends inside a quoted field should keep passing with endedInQuotes set.